When a multi-threaded water-limited run fails, the reported error can depend on thread timing. It is sometimes a bare "not simulated" instead of the real cause. The error reported should always be the first genuine failure in run and year order, whatever the number of threads.

Today each worker takes the next task index and checks a shared `failed` flag before simulating. If the flag is set, it stores an `EModelError("not simulated")` on the task. A task with a lower index can be fetched, then see the flag raised by a later task that failed first, and be marked "not simulated". The final scan rethrows the first task with an error in order, so it can surface that placeholder rather than the real failure.

I'll replace the flag with an atomic `firstFailure` index that starts at `tasks.size()`. A failing task lowers it with a compare-exchange loop. Tasks with an index above it are skipped with no placeholder error. Tasks before it still run and may lower it further. Afterwards I rethrow `tasks[firstFailure].Error` directly. The test runs 25 winter wheat seasons from 2000 with 1, 2 and 4 threads. Each time it should get the message for the missing 2022 weather, and no output file should be written.